Batch runs only list *.jpg and *.gif pictures, so folders of HEIC, HEIF, AVIF, WebP or PNG photos make no gallery. Users want a `--types` option, `jpeg-gif` by default or `all`, so a run can also take in the newer formats.

BatchOptions holds the batch settings from the command line: sizes, open, rebuild, style, viewSize, originals. It has nothing that says which pictures a run takes. As a result the folder reader, the listing and the loader all work with the classic JPEG/GIF set. Those pieces are getting a PictureTypes parameter that defaults to JpegGif, and the option parser already fills a `types` field for the new K::Types kind. So this struct needs that field, defaulting to imaging::PictureTypes::JpegGif so current runs behave as before, and it needs to include imaging/picture.h. I would rather store the enum than a string, because the parser and pictureTypesName already map the names to it.

The batch driver probably still has to pass options.types on to readBatchFolder and into ThumbSettings::types. That needs a look, or the flag will be read and then ignored. Tests should check that the default is jpeg-gif, that `--types all` sets All, that an unknown value is rejected as a bad value, and that the usage text shows the default.